The character console's section list has no place to manage guest requests. Staff who handle requests from guests have to work outside the console. The console should offer a "Guest Requests" section after the existing five, and it should behave like the other sections.

The test for the character console checks that its section list contains exactly five entries: "Music Locations", "Banner Setup", "Pager Setup", "Character Animations" and "Change Operating System". It uses a hard-coded count of 5 both in the count assertion and in the loop bound. Adding a "Guest Requests" section to the console, probably where the frame's sectionList is populated, makes the list six long, so this test must learn about the new entry.

Rather than bump the literal to 6, I tie both the assertion and the loop to sections.size(). That way the expected list is the single source of truth, and the next added section only needs a new string. The test should pin the exact order, with "Guest Requests" last, and verify each itemText. The later part that switches to index 1 and checks names across consoles still needs a look, to confirm the new entry does not shift anything there.